Each parser for the command-line subcommands keeps its own private copy of the small helper that builds a usage-error result. Some of them also keep a copy of the one that builds a refused-value result, and the main parser keeps yet another pair under different names. All these copies do the same thing. A fix in one copy will not reach the others, and the spelling differs from file to file. I want one shared way to build these results. It should be used by every subcommand parser, and the error texts and outcomes should stay exactly as they are.

Today the table-file parser, parse_table_files, has its own anonymous-namespace function named usage. It makes a CliParse, sets outcome to CliParse::Outcome::UsageError, stores the text and returns the result. The certificate parser, parse_certificate_args, has an identical usage and also a bad_value that sets Outcome::BadValue. The main CLI file defines usage_error and bad_value in its anonymous namespace, next to help. So there are at least three copies of the same few lines, under two names. None of the copies is declared in the header, so each file has its own.

My plan is to move usage_error and bad_value out of the anonymous namespace in the main CLI file and give them external linkage. I will define them near the end of that file, after cli_operation. I will declare them in the header next to parse_cli, with a short comment. I keep the name usage_error and not usage because it says what it builds. It also sits better next to bad_value, and in the main file the name usage could be confused with cli_usage, which returns the --help text. Then I delete the local copies in the table-file and certificate parsers and point every call at the shared functions. Another option is a template or a factory that takes the outcome, but two plain named functions read better at the call sites and match what the main file already does.

I have to check that the definitions do not end up inside the main file's anonymous namespace. They must come after it closes, so that they match the header declarations and do not clash with them. They also need the same namespace as the header, if there is one. In the table and certificate files, removing the local usage must not leave any call behind. Because the helper's name changes, a missed call probably becomes a compile error and not a silent behaviour change. The certificate file still calls bad_value for levels it refuses. After its local copy is gone, that call has to resolve to the shared one, which the header provides as long as the file includes it. There may be other subcommand parsers with their own copies. I still need to search the project for duplicates I have not touched yet.

The longer name makes several lines too long, so they get rewrapped. Only the layout changes. Each string literal and .arg chain stays the same, including the three-way RECORDING, SOURCE or FILE choice in the missing-file message. That should keep the output identical byte for byte.

Nothing about behaviour should change. The same conditions produce the same outcome and the same text. That covers an unexpected extra argument, an empty file name, an option without a value, an empty --out, an unknown --format, a bad --sep, an --encoding other than utf-8 or cp1251, a missing --format, and --sep or --encoding without --format csv.

Tests should fix a few of these cases through parse_cli and check both the outcome and the exact text. One should cover the table parser, for example an --encoding other than utf-8 or cp1251. One should cover the certificate parser, for example check-refuel without --table. One should hit a refused-value path in the certificate parser, to confirm it still yields BadValue and not UsageError. One direct test of usage_error and bad_value through the header would also guard the shared functions themselves.